Counts read from the light barrier still do not reach the archive, so only the text file of a download survives. Every count read should be kept in the archive for the current site. When a transfer breaks off or the operator aborts it, the complete days received up to then should still be kept, and the status line should say how many. An archive that cannot be opened must not disturb the download: the text and the file come out as usual, with just one message box at the end. Day totals must also stay correct after an interrupted merge.

Today the program reads the counts, shows them and writes the download file, but nothing hands them to the SqlArchive. The startup code creates no archive and sets none on `program.downloads`. So I wire the archive and the site setting into the downloads. The window thread owns the database connection, so at startup both are wrapped to cross to that thread. With that in place, the behaviour I care about is the one this test file pins down against a real archive on the simulated light barrier.

The hard case is a transfer that ends early. Archiving only after a clean transfer would be simplest, but then an operator who loses the link halfway keeps nothing, even though whole days came through. So I keep each day once it is provably complete. The rule the test encodes is that a day counts as whole only when the next day's separator has also arrived. Per day the simulator sends 18 digits plus 12 per record. With `stopAfterBlocks = 20` of 32 digits, a day is whole when its end plus 12 fits within 20 × 32. The test computes that list from the generated memory: six days from 5 December 2026. It asserts there are at least two such days, that exactly those days are in the archive, that one box starting with "Übertragungsfehler!" appears, and that the status reads "Status: N vollständige Tage wurden ins Archiv übernommen."

An operator abort is the second edge. With `stopAfterPolls = 600` the status must start with "Status: Die Übertragung wurde abgebrochen. ", and the archive must still hold at least two days. I deliberately leave the exact count loose there, because it depends on polling. A third, full download must then raise no box, leave all six days archived, and make `archive.hours(kAll)` equal `archiveHours` of the parsed `CountText` at the clock's date. That proves the repeated merges converge on the same rows as a single clean read.

An archive that cannot serve is the third edge. I point the downloads at a file in a missing directory. The download must still put "Datum: 05.12.26" in the text and write the chosen file. It must show exactly one box, whose text is `archiveErrorText` of what `open()` returns. The status must read "Status: alle Daten bis" plus the two-digit-year date. So archive failures are probably collected and reported once at the end, not per day.

The schema work in the archive adds a per-day table kept by every merge, so years of counts add up quickly. That brings a consistency risk: a merge killed midway must leave the day rows matching the hour rows. I therefore extend the existing kill-in-the-middle test to also require `days(...)` over all of `kAll` to return 730 entries for each site, next to the existing hour check.

For the fixture I combine ArchiveTest with ProgramOnSimulator, so the real archive file and the simulated device share one test. A `FixedSite` returns `kDefaultSite` and ignores changes, which keeps the site out of the picture. `archivedDays` formats the archived dates short, so they compare directly with the list computed from the simulator's memory. The tests need ArchiveMessages.h and the simulator header, so I include those.